Each new document number for a business date is made by counting every header of that date in the document table. On a busy day this count gets slower with every document. The next number should instead come from a running count of each day's headers. That count has to stay right however the rows change, whoever writes them. Rows removed by data clearing, moved to another date, or left without a date must no longer count. A book that has no such count must still get correct numbers by counting its rows.

Today NewDJNum works out the next number of the day by counting the headers whose theDate is the business date. The existing test SequenceCountsEveryHeaderOfTheBusinessDate holds it to that. The numbering is right, but the cost grows with the day's volume. What I want is a per-table, per-date count held in the book, QDayCount, so the number becomes a single lookup. The obvious shortcut is to keep the count in application code wherever a header is saved. But headers are also removed by data clearing and changed by plain SQL that never passes through that code, so the count would drift. I'd rather have the engine keep it with triggers on insert, delete and update of theDate, the way the QEntry triggers are kept. Numbering by the largest existing theNum would not do either, because the sequence is defined as the count plus one.

The edge cases are what make triggers tricky. A deleted row must decrement its date. An update that changes theDate must decrement the old date and increment the new one. An update to NULL only decrements, and an update from NULL only increments, since a row without a business date counts nowhere, just as it would in a COUNT. Clearing the whole table must bring the day back to 0001. A book without the table, an older one, must fall back to counting rows. The upgrade has to build QDayCount from the rows already present, and the schema test will check that separately.

The test builds five sales headers on the work date (2024-03-15, going by the expected XS240315 prefix) and three on 2024-03-14. Then each case applies one change: two removed, all cleared, one moved away, the three moved here, one set to NULL, and the table dropped. For the drop case, the triggers have to go first, or later writes would fail on the missing table. Besides a literal expected number, each case also checks that the number equals the live row count plus one. That keeps the kept count tied to the truth rather than to my arithmetic. The headers have no lines, so the test skips the book check.